When a save is cut short by a kill or a power loss, its temporary file stays in the data folder for good, and nothing ever clears it. When a save hits the file size limit, as on a full disk, the program is ended by the signal, so its changes are lost and no message is shown. A failed save at close should be reported with the file's name and the system's reason, and it should leave the old file whole. Leftover temporary files from our own saves should be gone after the next start, and other files must stay untouched.

Today WriteFileAtomic writes to a temporary file next to the target and then replaces the target with it. A kill between those two steps leaves the target whole, but the temporary file stays, and nothing removes it later. The only place that can safely clear such files is the start-up path. In TTovanForm::StartUp, after EnterProgramDir, the program holds the single-instance lock, so no other save can be running at that moment. I am adding RemoveStaleTempFiles(folder) next to WriteFileAtomic. It returns the count of removed files so that tests can check it. It removes only regular files whose names match our temporary-file pattern, and it leaves folders, links and other names in place. I prefer this to cleaning in the save itself, because a killed save never gets the chance to clean.

The second gap is SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action of that signal ends the process. The save never sees the error, and the close path never shows its box. Both entry points, the command-line main and the window's main, set SIGXFSZ to SIG_IGN. The write then fails with EFBIG, and that error reaches the existing error reporting as "File too large". For --print this means stdout past the limit makes the program exit with status 1 instead of dying from the signal. Whether PrintLines already checks the result of its output writes still needs a look.

The existing test for a refused save at close used only the folder-in-place trick. It also checked just a prefix and a non-empty tail. I am turning it into a parameterised test with three faults. The first is a folder in the place of tovan.ini, with the reason "Is a directory". The second is a file size limit of 8 bytes set through TFileSizeLimit, a helper that probably lives in TempDir.h and sets the limit only for its own lifetime, with the reason "File too large". The third is removal of the whole data folder, with the reason "No such file or directory". Each case compares the whole text "Unable to write to tovan.ini: " plus the reason, and checks that Quits is 1 and that exactly one error prompt is shown. I move the window before closing so that the settings really differ from what is on disk and the write actually happens.

The file size case needs more than the message check. The old tovan.ini must read back byte for byte, which proves that a partial file never replaced it. RemoveStaleTempFiles must also return 0, which means the failed save removed its own temporary file instead of leaving it for the next start. Since the limit is scoped in a unique_ptr, I reset it right after close, so that the later checks and the teardown are not constrained. After each case I recreate the home folder, because the folder-removal case deletes it and the fixture's teardown probably expects it to exist.

For the start-up cleaning there is a separate test. It prepares a second start and places a file named ".tovan-k1LLed" holding a torn record, plus ".tovan-notours". After Start, the first file must be gone and the second must be kept, and the database still has its single entry. This only holds if the name pattern really excludes the second name. The header's rule, "named like the temporary files of WriteFileAtomic", has to be exact enough for that, so I will match it against the actual naming code. I am also adding the count check to the plain second-start test.

Beyond these, a forked crash test kills looping saves at random delays and checks that each file equals one of two whole versions. A command-line test runs --print under `ulimit -f 0` and expects an exit by status rather than by signal.